Small helpers for working with Variant values are duplicated as free functions across source files. There is a number test in the functions file, and there are logical, integer and real setters in the operators file. Consolidate them on Variant itself, so every caller shares one definition and behaviour can't drift between copies.

In this file, a file-local `isNumber(const Variant&)` returns true when `kind` is `VariantKind::Integer` or `VariantKind::Real`. Its visible use is the `kSqrt` case in `applyFunction`, which rejects non-numbers via `failExpecting`. The operators file carries its own file-local `setLogical`, `setInteger` and `setReal`, each of which sets `kind` and then the matching field. All of these belong on Variant. I'll add `isNumber()`, `setLogical`, `setInteger` and `setReal` as members in the Variant header, delete the free copies, and have callers use `a.isNumber()` and `left.setReal(...)`.

The member `isNumber()` must keep the exact semantics: Integer or Real only, not Logical or Date. Otherwise sqrt would start accepting other kinds. The other uses of `isNumber` in this file probably need switching too, and that still needs a look. Existing sqrt tests should pass unchanged: integer and real inputs succeed, a string input still produces the "a number" failure.